The screen tests for the list picker check the drawn output one cell or one short fragment at a time. They look at the top-left corner, the header text, a couple of item rows and one blank row. A reader cannot see from them what the framed list actually looks like, and a wrong border, a misplaced side or a stray character elsewhere in the box would get through. I want these tests to state the expected screen as whole rows of text, with the highlight colours laid out the same way, so the layout can be read at a glance and is checked in full. The local variable names should also follow the camelCase style used in the other tests.

Today the framed-list test calls PickFromList with 3 items in a box from column 10, row 5 to column 30, row 12, with the header " Hits ". It then checks a few scattered cells. The corner at row 5, column 10 must be "╒". The header must sit at column 17 with attribute 0x70. Rows 6 and 8 must start with "item 1 " and "item 3 " at column 11, and row 9 must be blank at those columns. Nothing else in the box is checked: not the right side, not the bottom border, not the fill of the header rule, not the side bars on the empty rows.

I will replace these probes with a full picture of rows 5 through 12, written as literal strings, plus an attribute map that puts the letter 'r' on the header span and maps it to 0x70. The shared helpers RowsAre and AttrsAre, from the golden-screen support header, do this, and the other screen tests are moving to them as well. The alternative the code suggests, adding more Text and AttrAt calls, would keep the layout hidden across coordinates. It would also still leave cells unchecked. With whole rows, the eye can compare the picture directly against the box the call asks for.

Edge cases come from the arithmetic. The header has to be centred in the top rule so that it lands at column 17, which is the column the old test already expects. The bottom row must close with "╛". The three empty rows under the items must show only the side bars with blanks between them. The attribute string has leading spaces up to column 17 and then six 'r's. That covers only the header; I leave the rest of the row unchecked, the same as before. Presumably a blank in the map means "don't care", and I should confirm the helper reads it that way.

The bar test needs only renames: top_row, bar_text, bar_attr and other_attr become camelCase. Its checks of the scrolled top row, the highlighted bar and the hook calls stay as they are, because they read the screen mid-run through Then, not as a final picture. I need to add the include and the two using-declarations for testing::AttrsAre and testing::RowsAre.

The test then pins down the full framed box row by row, and the header's attribute over its exact span. The part that follows the framed-list check, where an empty list shows nothing and reads no key, is unchanged.